The header comment of the deletion benchmarks states a looser budget (3 Select-times) for deleting a selected 1.3 MB body than for Backspace, typing over it, or deleting its second half (2 Select-times). The description should state one uniform budget of at most 2 Select-times for every large-selection deletion.

The header currently describes two tiers for the 1.3 MB body. A plain "selected whole and taken away" case is allowed up to 3 times the cost of Select, which reads the body once. Backspace over the whole body, typing a letter over it, and deleting its second half are each allowed at most twice that, in time and in bytes held beyond those held before. The looser 3x tier gives a weaker promise than the other cases, yet the reason is the same for all of them: a deletion should cost what it removes, not a move of the body's tail at each line.

I am rewriting the comment to list Backspace, a typed letter and the second-half deletion, each bounded by 2 Select-times, and to drop the separate 3x case. The benchmark code probably needs to match: any 3x threshold, or a standalone whole-body deletion benchmark, still needs a look so that the tests check the 2x bound this comment states. The 1,000-line and 10-line bounds stay as they are.